While a rule is being written, the alias allocator keeps a set of every column name (lower case) of the tables that rule reads, sub-queries included. For a rule inside a combine, the whole set of the rule around it is copied in as well. On programs with many rules, wide tables or deep nesting, this rebuilds and copies large sets for every rule just to answer a few "is this name a column here?" questions. I want that answer found on demand from the tables in reach, with the same aliases chosen as today.

Today `collect_table_columns` returns a map from table name to its set of lower-case columns. `columns_in_reach` then flattens the columns of every table one rule touches into a fresh set, and that set goes to `NamesAllocator::open_scope`. When `inside_enclosing` is set, `open_scope` also inserts everything from the previous scope before pushing, so each nested combine holds a full copy of its parent's names. `taken` checks `used_lower_` and then only `scopes_.back()`. It works, but the work grows with the number of columns per rule rather than with the number of alias lookups, and that is the wrong way round.

I'd rather keep the per-table data once and make the rule-level question lazy. `TableColumns` becomes a class with a static `collect`. It also gets a static `tables_in_reach(rule)` that returns only the set of table names, which is far smaller than their columns. `is_column_of(column, tables)` walks the candidate tables and asks each one's column set. The reach set uses `std::less<>` so lookups don't have to build a `std::string`. On the allocator side, a scope becomes a `ColumnTest` callback plus the `inside_enclosing` flag. `taken` walks scopes from the back and stops at the first one not marked as inside an enclosing rule. That keeps the old chained merge without copying anything. With no scopes open, the walk is empty, as before.

The call site that currently passes `columns_in_reach(...)` into `open_scope` has to change. It should build a callback that captures the reach set by value and the `TableColumns` by reference. I still need to check that the `TableColumns` outlives every open scope.

The tests can no longer compare whole maps or sets, so they should probe the lookup instead. For each table, including function-like names such as `Count` and `Upper` that are in reach but have no columns, I'll ask a fixed list of names and check that only the expected ones answer true. The list should include ones that must never match: "*", the rest name "r", and "d" (a variable, not a column). I'll also ask one name against several tables at once, where it's a column of only one or of none, and against an empty table set. For reach, each rule's table set, passed to `is_column_of`, should accept exactly the columns the old expectations listed, and the combine's inner table should still count.